When a configuration file is rejected for a type mismatch, the user only sees "Type mismatch" with error 13. It doesn't say which line or setting is wrong, so finding the problem in a long file is guesswork. The message should name the line number and the setting. For boxes that must hold a number, it should also quote the offending text. Several number-box fields, such as frequencies, wake-up values, LBD and DATARATEDIV, are read as free text today. So text like "434 5" loads without complaint. It should be refused, and all such bad boxes should be reported in one message.

Today each transmitter and receiver type lists its file items by kind. Options and check boxes are checked, list indexes and scroll bars are range-checked, and the voltage is checked too. Fields like Crystalfreq, FreqCenter, WKUPM, WKUPR, LBD, DUTY and DATARATEDIV are declared as plain text, so nothing checks them. When a mismatch is detected, the error only carries code 13 and "Type mismatch". The tests pin exactly that bare text, both in the config-file test and in the per-device tests that show "Error occured:13,Type mismatch\rPlease try again!".

I want these fields to become number boxes, and the pattern field TB_SP to become a hex box. A hex pattern is not a decimal number, so it cannot share the numeric rule. The important rule for a number box is that its whole text must be one number. I could read a leading number and stop at the first blank, but then "434 5" would quietly load as 434, which is a different value from what the file holds. Refusing is better. Empty text, a comma decimal like "2,5" and a second dot like "434.5.1" must all fail the same way. The voltage already behaves like a number box, so it should use the same wording: "\"abc\" is not one number".

For the message, I keep code 13 and the "Type mismatch" prefix so existing callers still recognise the error. I add "in line N (Name)" for every mismatch, including booleans given as text, check boxes given as "1" or 0.5, and a number where text is expected. For number boxes I go further. I gather every bad box before failing, so one message lists each one, joined as "line 20 (FreqCenter): ...; line 35 (LBD): ...". That way the user can fix them all at once instead of reloading over and over. It also fits the existing expectation that a rejected file changes nothing.

Beyond the reader itself, the item lists of each device type need their text entries switched to number or hex boxes, including the optional ones like WKUPD and StatefiltNr. The device tests' expected strings also need updating, with line numbers 25, 24, 12 and 2 and the names Pref_Voltage, ModFreq and StdCrystal.

The tests should fix the exact message text. That means the line number matches the line replaced in the good file, the item name appears in parentheses, and the quoted text is the raw field. They should cover an embedded blank, and two bad boxes combined in one message in file order. Codes 380 and 62 must remain as they are for range and truncation errors.